Settings in the radio image are described in scattered ways. The basic settings are bit-field constants. Other records use absolute image addresses such as the five-tone digit tone addresses, the two-tone tone addresses, the scrambler word and the alarm's EMI code. The allowed ranges and factory values live separately, for example the scrambler's min, max and default. Nothing checks that the fields of a record stay inside it, don't overlap, fit their ranges, or that factory values are legal. I want each settings record's fields described once, with offset, kind, range and factory value, and tests that catch layout mistakes in every record.

Today the image-map tests check basic settings only. BasicSettingsMap exposes a list of BitField constants (kSqlLeftBits, kBeep, kScanResume and so on). The existing disjointness test writes each one's Max into a blank image, reads it back, and ORs it into a per-address "used" image to catch overlaps. Word and byte settings get no such check, and neither do the alarm, DTMF, two-tone system or five-tone records. Those are reached through absolute helpers like TwoToneMap::ToneAddr, FiveToneMap::DigitToneAddr and AlarmMap::kEmiCode. The normalizer reads them with ImageWord and SetImageWord. It also carries the scrambler bounds as separate kScramblerMin, kScramblerMax and kScramblerDefault constants.

I'm replacing that with a single descriptor, SettingField. It holds a name, a kind (Bits, Byte, Word, Chars, Digits, Frequency), an offset relative to its record, a byte width, the hi/lo bits for Bits fields, a min/max range and an optional factory value. Each map gets a kBase, a Record accessor and a kFields span. Named fields such as kScrambler, kEmiCode, kTones and FiveToneStandardBlock::Tone become entries in that span.

I considered keeping absolute addresses and just adding range constants next to them. That leaves the range, default and location in three places again, and the overlap test would still have to list fields by hand. Record-relative offsets let one generic loop cover every record whose size is known. Absolute addresses can still be built where needed as base plus offset. The address-table test does exactly that for the two-tone tone, five-tone digit tone, EMI code and the protection flag at 0xCC08.

The normalizer follows suit. CleanFiveToneCodes reads tones through S::Tone(digit).Get on the standard record. WriteDecoderCoefficients writes through the coefficient field. WriteScramblerCoefficient falls back to *kScrambler.factory when InRange fails. CheckEmiCode reads and sets kEmiCode on the alarm record. The normalize tests need small address helpers in place of the removed ones. Other callers of ImageWord/SetImageWord and of the removed constants still need a look.

The main test walks five lists: basic settings, alarm, DTMF, two-tone system and five-tone. For each field it asserts at + width ≤ record size. It checks the width matches the kind: 2 for Word, 4 for Frequency, 1 for Bits and Byte, with Chars and Digits free. It ORs the field's Mask into a per-byte "used" vector, and any bit already set is an overlap. Multi-byte fields use a full mask on every byte, so a word that shares a byte with a bit field is caught. It also checks min ≤ max, min ≥ 0, and that max stays under what the storage can hold: Bits max for Bits fields, 0xFFFF for Word, 0xFF otherwise. The bound check holds trivially for Chars, Digits and Frequency, whose min and max are both 0. A factory value, when present, must be InRange. Fields with no factory value are skipped, because the factory leaves those bytes erased. A SCOPED_TRACE with record and field name makes failures readable.

A second test fills a basic-settings record with 0xA5 and sets each field to its max. It reads the max back. Then it checks every byte outside the field's mask is unchanged, which pins down that Bits writes preserve neighbouring bits and Word writes stay within their two bytes. I take the record sizes from BasicSettingsMap::kSize, TwoToneMap::kSystemSize and the image_map region sizes.